The title manifest now accepts "casts" and "shops" arrays, and each actor pose lists indexed PNG images. The step that loads a title's sources still walks only stages and sets. As a result, the scripts and pose pictures that casts and shops name are never read or checked, and a bad sprite PNG goes unreported until later, if it is reported at all. Loading sources should cover every cast and shop entry. Sprite pictures should be checked against their own size limit, 1..512 wide by 1..1024 tall, and collected alongside pictures and textures, so a build can pack them.

Today LoadTitleSources dispatches on SourceKind with script, picture and texture cases, and it loops over manifest.stages and manifest.sets through ForEachSourceFile. The manifest reader now fills title.casts and title.shops as ManifestGroup values. ForEachSourceFile has a group overload that visits the group script, each figure's script, and every pose image as SourceKind::kSprite. So the loader needs a kSprite case in its switch, a sprite() method on SourceLoader, and two loops for casts and shops. Without the case, the switch over SourceKind probably no longer covers every kind, or a new kind is silently ignored.

Sprite images take the same path as textures, through indexedImage, but under a different rule. Reusing kSetTexture would allow 1024-wide pictures, but a sprite can only be as wide as kMaxSpriteWidth from media/sprite.h. The manifest comment says 1..512 wide, which suggests kMaxSpriteWidth is 512, and I should confirm that. For height I bound at 1024 rows, matching the texture side, so one picture's encoding cost stays bounded. The "1..512 x 1..1024" text shows up in error messages, so it has to match the constants.

Use also gets a kSprite value. The firstTime bookkeeping appears to be keyed by use, because one file may serve as both picture and palette. Giving sprites their own use means a PNG named both as a texture and as a sprite gets checked under each rule, rather than being skipped the second time. The images land in sources_.sprites, which I still need to add to TitleSources. The order of the loops matters for error order: stages, then sets, then casts, then shops.

Tests should cover a 512 x 1024 sprite that loads and a 513-wide one that is rejected with the range text. They should cover a script named only by a cast actor being read, and a shop's images being loaded. A non-indexed PNG used as a sprite should be reported. The same file used by two poses should be loaded once.